When a channel is set to a very large number of decimals, the value text is produced in full before the display keeps only its start or its end. With decimals near the int limits that means billions of characters, which can exhaust memory or freeze the display. The display should get the same start, end and total length it gets today, at a cost that does not grow with the requested decimals. The tests should also pin down two range edge cases: data starting at exactly zero, and a data span equal to the minimum span.

Today the value text comes from Tools::number(value, decimals), and displayValueTextTail cuts its right end to the available characters. That is fine for ordinary decimals, but the setting is an int. A fixed format with int max decimals, or a scientific one asked for with int min, builds a string of about two billion characters just to show eight of them. The memory and time are wasted on padding, because a double's exact decimal expansion ends early. At most 1074 fractional digits are nonzero, so beyond roughly 1100 digits only zeros follow.

I plan to add numberTextStart and numberTextEnd next to the other text helpers in channelscale. They format only the digits a double actually has, the exactDigits bound of 1100, and then account for the trailing zeros arithmetically. numberTextEnd also reports the length the whole text would have, so the cut flag stays correct. displayValueTextTail should route through them. I could instead clamp decimals to some display maximum, but that would change what the text says. The text must stay exactly what Tools::number writes, only computed lazily.

The test has to compare against Tools::number wherever the whole text is affordable. The start must equal the left maxCharacters of it, the end must equal the right maxCharacters, and the reported length must equal its size. The same row also checks displayValueTextTail and its cut flag, so the widget path and the helper agree. The rows sit around the boundary: 1100 decimals written out, 1101 with one zero added, and 1200 with a cut that spans where real digits stop and zeros start. Scientific rows do the same with negative decimals, including a cut of three characters that lands inside the exponent. I also want the smallest subnormal and the largest double, whose expansions are the longest, plus 100000 decimals and NaN and infinity, which ignore decimals entirely.

For the truly huge case I cannot build the whole text, so I state the expected ends and lengths directly. For -1.5 at int max, the start is "-1.50000" and the end is eight zeros. The length is int max plus 3, for the sign, the leading digit and the point. Int min has to ask for as many digits as int max, since negating it would overflow. So 1234.5 at int min starts "1.234500", ends "0000e+03", and has length int max plus 6. A three-character tail there is just "+03". The length is a qsizetype, so these sums must not overflow int anywhere in the code.

The displayRange rows are independent. I want a data range from exactly 0 to 1 to count as non-negative, so no margin is drawn below zero and the range stays 0 to 1.02. A value of -1e-9 should get the lower margin, which is proportional to the span. A span equal to the minimum span should not be treated as wider than it, so 2..3 with minimum 1 stays 2..3. A minimum just below 1 lets the margin apply and gives 1.99..3.01. A floor of 0 at exactly zero should combine with both a larger and a smaller minimum span. The comparisons in displayRange probably need a look to make sure they are not off by equality.

The test now includes channelscale.h and tools.h. It relies on the notANumber and infinity helpers already used elsewhere in the file. The widget side also gains character bounds for titles and tick labels, but that belongs to its own tests.